The map window needs coverage for two user-facing paths that nothing checks today. A damaged or truncated DEM file opened through the window should either open and show its map, or report exactly one error, and the window should still be able to open a good file afterwards. "Export GeoTIFF..." should be unavailable until a file is open. Once a file is open, it should write a file that reads back with the same size and the same elevation in every cell. Without these checks, regressions in either path would go unnoticed.

The fixture already gives me what I need. `Form()` exposes `OpenDEMFile` and `WaitForOpen`, and `Document()` carries `CurrentDEM`, `State().DEMLoaded` and `DemSelection`. `Recorder` collects `Errors` and supplies `SaveAnswers` to file dialogs. `Files.Path()` is a scratch directory, and `OpenSample()` loads the bundled jacksboro.dem. So I can write both scenarios as tests beside the existing ones, such as `UnitsChangeRefreshesBarAndLabels`, without touching the harness.

For damaged files, I start from the real sample rather than handcrafting DEM headers. I read jacksboro.dem into a string and derive variants from it. Some are truncations: the first 1024 bytes (header only), the first 3000 bytes (cut inside the first profile), and half the file. Others are targeted substitutions: a zero x resolution, a column count of 1999999 or of 0, an elevation replaced by 999999, and a corner coordinate pushed to -9.999999999999999D+99. The substitution helper checks with `EXPECT_NE(at, npos)` that the search text really occurs. Otherwise a typo would silently test the undamaged file and pass for the wrong reason.

I don't want the test to dictate which damage a reader must reject. For each variant I allow two outcomes. If the file loads, there must be no errors. `DEMImage()` must be the grid size plus 4 in each dimension, and `DemSelection` must cover the whole grid from 0,0. If it doesn't load, exactly one error must be recorded and the `ReReadBtn` action must be disabled, so a failed open doesn't leave a stale re-read target. I also require at least one variant to open, so that "everything fails" doesn't count as tolerant behaviour. Each open waits up to 60000 ms because the huge column count may be slow to refuse. At the end I clear errors, open the good sample and expect `ReReadBtn` enabled. That shows the window recovered rather than just surviving.

Each row writes to the same damaged.dem, truncating it, and clears `Recorder.Errors` before opening. A leftover error from one row then can't be blamed on the next. `SCOPED_TRACE` with the row name keeps failures attributable.

For export, I first check that `ExportGeoTIFF1` is disabled before any file is open. Then I open the sample, queue a save path in `Recorder.SaveAnswers` and trigger the action. Any recorded error fails the test immediately, with the errors joined into the message. I read the output back through `LoadElevationFile`, which means including the elevation-file header. I also need fstream, iterator and string for the sample handling. Columns and rows must match exactly. I compare every cell by `GetValue` and count mismatches instead of asserting per cell, so a systematic problem such as a flipped axis produces one readable failure instead of thousands. I expect exact equality. If the exporter writes a type that doesn't round-trip integer elevations, this should catch it.

Whether every damaged variant actually behaves as the test expects depends on the reader and the open path. A crash or a double error report there is what I would fix rather than loosen the test.